When a script run is refused before it starts, no run log is written. This happens when the configuration rejects the target database, or when loading the configuration or setting up the run throws. The caller gets the error text back, but the run-log folder holds no trace of the call. Anyone auditing the logs sees successful and failed runs, yet never sees the refused ones. Every call through the script entry point should leave its run log, including refused calls. That log should record who called, the database path and the refusal text as the run's result.

Today RunScript builds its settings and log folder inside the try block. A non-empty TargetRefusal returns Fail(refusal) straight away. A thrown Exception or std::exception also goes straight to Fail. None of these paths creates a RunLog, so only runs that actually start reach RunLogFromEnvironment. The entry point now also takes a RunCaller, and that caller belongs in the log even when the run is refused.

I move settings, path and log_folder outside the try so the catch handlers can still reach them. I set log_folder from the config before the target check, so a refused target is logged into the configured folder. The refusal, Exception and std::exception paths then go through a small local helper. If a log is configured, the helper opens one, describes the run with DescribeRun, and hands it to LogRefusedRun. The result text comes from ComposeResultText, and the helper still returns Fail(message).

I keep bad_alloc and the catch-all as plain Fail calls, since logging under memory pressure or after an unknown throw is asking for more trouble. ConfiguredRunSettings replaces the whole settings object, so I reassign caller right after it. Otherwise a run that starts later would lose its caller. If the failure happens before the config loads, the log falls back to the environment's default folder.

One risk needs a look: the helper runs inside a catch handler. I should check that RunLogFromEnvironment and DescribeRun cannot throw there, or wrap the helper, as the procedure-side Refuse already does.

Tests should cover three things. A target refused by the config must produce a log with a start record and a summary carrying the refusal text. A throw during setup must also leave a log. Without a log folder, the call must behave exactly as it does today.